When a protocol document opens, its window keeps its default width. The tree pane grows to fit the device's description and can take up to three fifths of the frame, so the grid beside it is squeezed and its columns get cut off. Often that grid repeats the same description. The window should open wide enough to show both the tree's widest item and the grid's columns in full, as far as the main window has room. Choosing another item in the tree should not leave the grid truncated either. Until the user drags the bar, the bar should stay put while they move through items.

Today FitTreePane caps the tree at three fifths of the width left once the splitter is taken out. The only other bound is kTreeWidth as a floor. The grid's own needs never come into it. A long device description makes the tree wide, and the right view's columns are clipped. The document window is never resized either, so widening it is not considered at all. That matters because the description also appears in the grid, which should win.

I'll have the grid report how much room its columns need. The grid view gets a FittingWidth that mirrors how FitColumns sizes each column: the best cell size plus padding, never below kMinimumColumnWidth, with the row heading and scroll bar included. FitTreePane then limits the tree to the smaller of three fifths of the room and the room minus the grid's needs. The frame gets its own FittingWidth that adds the two panes, their borders and the splitter. FitWindowToPanes widens the enclosing QMdiSubWindow toward that width. It only grows the window, never past the viewport's right edge, and does nothing when the window is maximized or minimized. The other option was simply giving the grid a larger share of a fixed frame. That still clips on narrow windows, so resizing the window is the better fix.

The grid can be filled after the window first shows, or changed when a new item is selected. So FillGrid calls back into the frame through GridRefilled. On the first refill that actually has rows, the window is refitted once, since the first show may have happened with an empty grid; opened_ and filled_ track this. After that the tree is refitted, but it may only shrink. If it would grow, I restore the old column width, so the bar doesn't wander while the user steps through items. All of this stops once barMoved_ is set. It is skipped before the frame has shown, and when either pane is missing.

The timeline frame has the same problem and gets a parallel fix. A test should open a protocol with a long description and check that the grid's columns are not clipped. It should check that the window widened but stays within the MDI area. It should check that selecting a narrower item leaves the bar where it was.